In the results window's charts, labels turned on their side (such as vertical axis titles or long category names) are drawn in a font larger than the chart canvas expects. On a short widget they run past its top or bottom edge and get clipped mid-word. Such a label should end in an ellipsis within the space the widget actually has, so it reads cleanly at any window height.

ChartView::paintEvent draws each label from the model at its anchor point. It measures the width with horizontalAdvance on the full text, shifts by zero, half or the whole width depending on Start, Middle or End, and rotates by -90 for vertical labels. The painter maps model coordinates through the transform t. The font is set independently of that scale, so a turned label's length in model units can be more than the room the widget has above or below the anchor. Nothing limits it, and the text spills off the widget.

I'll map the widget's top and bottom through t.inverted() to get the visible y range in model coordinates. Then I'll work out the room per anchor. After the -90 rotation, an End label grows downward from its point, so its room is the space below. A Start label grows upward, so its room is the space above. A Middle label gets twice the smaller of the two. I'll elide with metrics.elidedText using ElideRight, then compute the width and draw from the elided string so the alignment stays right. Horizontal labels stay as they are. A test should draw a long turned label in a short ChartView and check that it ends in an ellipsis and stays inside the widget, and that a short label is left whole.